Menu and toolbar command ids are written as bare numbers in several places: the menu builders, the toolbar glyph table, the tests, and a private enum in the main window's command handling. Nothing ties a menu entry's number to the handler that reacts to it, so renumbering or adding a command means hunting for matching literals and hoping none is missed. I want every command id defined once under a readable name and used by that name wherever menus are built, icons are chosen, commands are dispatched or tests execute a command. The numeric values must stay the same.

Today the main window's command dispatcher, CommandBarsMain_Execute, switches on control->Id() against a named enum, FileEditViewId, in a file-local anonymous namespace. Its entries include IdNewWindow = 100, IdClose = 108, IdToolBarStandard = 202, IdAddressBar = 203, the three side-bar panes at 205 to 207, IdFullScreen = 218, the text-edit commands 701 to 704 and IdSaveImageAs = 801. The same numbers are typed again as plain literals where the popup menus are built and in the glyph map, and the tests call Execute(209) or Execute(110). The enum covers only the ids this one file happens to switch on. Other files cannot see it and simply repeat the numbers.

The root problem is that there is no single source of truth. I can imagine moving FileEditViewId into a header, but its name and scope fit only File, Edit and View, and it would still leave navigation, text size, favorites and link ids unnamed. A single shared header of named constants under a CommandId scope, included by the dispatcher, the menu builders, the glyph table and the tests, covers everything. The constants have to be usable as case labels and compare directly with int, since FindControl and Add take ints, and the tests loop with ++id from TextSizeLargest to TextSizeNormal. That rules out a scoped enum class unless every use gets a cast, so plain integral constants or an unscoped enum inside a namespace is the practical choice. In this file I drop the local enum and switch each case to the shared name. The full-screen id is probably spelled Fullscreen in the shared set, so I need to use that spelling here.

While editing this file I also change PageCommandTarget. Its last member is now the form itself (this) rather than m_options. That probably matches a change to PageCommands::Target in another file, where that slot now takes something FormMain provides instead of the options object directly. I need to check that the Target declaration and FormMain's base classes agree before this compiles, and that PageCommands::RunShared still reaches the options it needs through the form.

The main edge case is value drift. Each named constant must keep exactly the number it replaces: 100, 108, 202, 203, 205 to 207, 218, 701 to 704 and 801 here, and the others used in the menus and glyphs. Saved settings or layouts may store ids, and the text-size loop depends on 209 to 216 staying contiguous and in order. Two commands share values across menus on purpose. For example, Add To Favorites appears in both the page menu and the link menu, so one name has to serve both places rather than getting two names.

The existing tests already pin most of this once they use the names. Executing TextSizeLargest, TextSizeSmallest and TextSizeNormal has to check exactly that control. ViewSource has to open the view-source URL. SelectAll followed by Copy has to fill the clipboard, including through the page popup's control. The text-box menu commands have to cut, copy and paste. A small extra check that a few key constants equal their old literal values would guard against accidental renumbering.